Overlays drawn on a plan-view plot of a grid file need to know which part of the full file grid is plotted and where its real edges lie in grid coordinates. Today the grid-data state keeps no record of this, so overlays cannot be placed against the plotted subset.

The grid-data state holds the open grid file, the file flags, the field inventory and the inventory cache. None of these describes the plotted window. Overlay placement needs the first and last plotted column and row, IYNTH, IYSTH, IXWST and IXEST, plus the real edges XLLFT, YLLFT, XURHT and YURHT. I am adding a small struct with these fields as the first member of GridDataState. The index fields start at zero. The real edges start at 9.9e31, which I treat as "not set yet". The index fields are int16_t, so the header needs <cstdint>.

Plan-view PlotState also gains the same four index names, described as the plotted window of the whole grid. I keep the grid-data copy separate anyway, because it also carries the real edges and belongs with the file it describes. Code that sets or reads the window still needs a look. A test should pin the defaults: zero indices and 9.9e31 edges.